Building a gmp::Packet to send takes five lines each time: declare it, then assign seq, ack, command and value one by one. This happens in several places. It is verbose, and a field can be left unset without anyone noticing. Each packet should be built in one readable line as an immutable value.

In main, two places build a packet field by field. One sends a move after ownseq is flipped. The other sends the ok reply once peerseq is updated. Both then encode the packet into a kPacketSize buffer and call writeall. The echo program's send and the benchmark's send follow the same pattern. If Packet declares its members in the order seq, ack, command, value, I can use brace initialisation in that order and mark the result const. That makes it one statement and guarantees every field is set. I prefer this to adding a constructor or helper to gmp, because aggregate init needs no new API.

The order of the initialiser has to match the declaration order of Packet's members. I still need to check that in the header. A swap between seq and ack would compile silently, since both are ints. Brace init also rejects narrowing. value takes point, an int, and kOkValue, whose type I still need to confirm fits. Behaviour should not change, so the existing round-trip and move tests should still pass. A test that encodes a brace-built packet and checks each decoded field would pin down the field order.